Two test programs start orvanta-phone the same way, and each has its own copy of the code. One is the app end-to-end test and the other is the streaming benchmark. Each picks a random 127.x.y.z address, tries up to eight of them, and runs each try in a "phone-<n>" folder. The copies are drifting apart and are tedious to keep in step. I want the test helpers to offer this startup once, so both programs share it and behave as they do now.

The end-to-end test and the benchmark each seed an mt19937 and build an address as 127.(1–254).(0–255).(1–254). Each passes "--listen", the address, "--port" and StreamClient::defaultPort, then its own arguments. Each makes a PhoneProcess in "<temp>/phone-<attempt>" and stops at the first one whose port() answers, for at most 8 tries. The test keeps the process in a member and the address in phoneAddress. The benchmark returns a pointer and hands the address back through an out parameter, using fmt for the strings. I'll move this into the shared header next to PhoneProcess as startPhoneOnLoopback. It takes the folder, the port and the caller's extra arguments, and returns a small struct with the process (null when no address could be listened on) and the chosen address. Returning both together is cleaner than the out parameter.

The struct also keeps the last try's folder, so a caller can find that try's errors. port() gets an explicit patience. I'm defaulting it to 20 seconds, which is probably what PhoneProcess::port already uses, but I need to check that. The header may not depend on fmt, so I'll build the strings with std::to_string and add <random> there. The callers then drop their <random> includes and local loops. The test still asserts that a phone exists and the benchmark still prints "the phone could not listen". To check the refactor I'll run the existing end-to-end test, which passes only if the shared startup still finds an address.